On the Finish page a countdown (probably to shut the computer down) keeps running after the user leaves the page. This happens by any route, including starting a new project from there. The countdown should end whenever the Finish page is left, so nothing fires once the user has moved on.

Today GoToPage just enters the new page and switches the PageControl. Nothing stops the countdown that belongs to FinishTab, so any route off that page leaves it running. The narrowest fix is to catch every way off the Finish page in one place. So in GoToPage, when FShownPage is FinishTab and the target page is not, I call CancelShutDownExecute before EnterPage. Patching each button on its own would miss routes.

NewProjectPageExecute needs its own handling. It calls CloseProject before it navigates, and the project should be closed and saved without the countdown choice, the way going back from the page leaves it. So when ActivePage() is FinishTab I cancel before CloseProject. I also split the early return so that no FProject still returns first and nothing is cancelled. If CloseProject refuses, the countdown is already cancelled; that seems acceptable. Tests should check that the countdown stops when going back, when starting a new project, and when going to any other page from the Finish page.